The radiation settings (X-ray flag, polarisation) and the DDM state (per-point `ddmrange`) currently live in free-standing globals, `theradiation` and `theddm`. The pattern they describe, `thepattern`, lives elsewhere. A pattern's intensities, weights and points therefore sit apart from the radiation and derivative-mode data that belong to them. The code reads as though one radiation and one DDM setup serve every pattern, and per-pattern state is hard to reason about. The radiation and DDM data should belong to the pattern, and callers should reach them through the pattern. The profile tests must keep their bit-for-bit results.

Today the PatternLanes fixture sets up its state in two places. It calls `theradiation.setxray(true)` and sets `theradiation.pol = 0.8f` on a global. It fills `thepattern.intensitaet`, `thepattern.w` and the point count `thepattern.m` on another global. It then passes `core::theradiation` into `hinit` together with the profile and `model::thelines`. The derivative-mode test reads the smoothing half-width from `theddm.ddmrange[c]` to build its reference residuals and rows.

The radiation and the DDM ranges describe a measured pattern just as much as the intensities and weights do. Keeping them as separate globals suggests they are independent of the pattern, but they are not. For that reason I am folding both into the pattern as members `radiation` and `ddm`. The tests then need to reach them as `thepattern.radiation` and `thepattern.ddm`.

The code points to a lighter option: keep `theradiation` and `theddm` as references or aliases into `thepattern`. That would spare call sites, but it keeps two names for one object and hides where the state lives. So I would rather update every use directly.

In this test file that means nine places. SetUp sets X-ray and `pol` through `thepattern.radiation`, and TearDown calls `setxray(false)` and `setpol(false)` through it. Every `hinit` call passes `thepattern.radiation`, both in the fixture and in the tables and responses tests. The derivative reference loops index `thepattern.ddm.ddmrange`. `hinit` still takes a radiation argument, so the tables test that checks `polk` is null can still pass a different radiation if it already does, and the test logic need not change. Other code, such as the model and core routines that read `theradiation` or `theddm` internally, will need the same treatment. I still need to check each of those sources, and any declaration that lives in a header.

One edge case concerns TearDown: it must still reset polarisation and X-ray on the pattern's own radiation. The pattern object persists across tests, so leftover state would now leak through `thepattern` rather than through a separate global.

The tests pin down the important behaviour already. Table dimensions must follow the lines and radiation handed to `hinit`, with `hdim` of 2 versus 4 at mid-pattern. Responses and derivatives must agree bit for bit with the point-by-point functions, using the DDM ranges read from the pattern. If the move is purely structural, these checks pass unchanged. That shows nothing still reads a stale copy of the radiation or DDM state.